qxconv builds only on x86-64 today. Its driver unconditionally includes the x86 SSE header and sets MXCSR's flush-to-zero bit, so the build fails on aarch64 and s390x machines. The conversion also has to keep giving the same results there. No subnormal value in a result file should be turned into zero when it is listed or copied into the text outputs. On a processor whose behaviour nobody has checked, the build should stop with a clear message, not produce a converter whose underflow and floating-point results are unproven.

At present set_zero_on_underflow calls _mm_setcsr to OR 0x8000 into MXCSR, and xmmintrin.h is included with no guard. On aarch64 and s390x that header is missing. As I understand it, the only place the conversion can make a result below the normal range is the narrowing of header reals, and that already flushes in software. So the hardware mode is not what gives the right output. It mostly keeps x86-64 runs as they were.

The obvious port would map it to aarch64's FPCR.FZ. I won't, because FZ also reads subnormal operands as zero. Subnormal values already stored in a result file would then be listed and copied into the text files as zeros, which changes the output. s390x has no matching mode. So I guard the include and the MXCSR write with __x86_64__, and leave the function empty on aarch64 and s390x. Any other architecture gets an #error naming the supported three, so nobody ships an unchecked build. A comment above the function will record why aarch64 stays off.

Also in this file, lock_case has its own small table pairing ComValTp18::ltp18 and ltp19 with ".TP18" and ".TP19". The other conversion code is moving to a shared description of each result file, with channel units and suffixes, under a run/ include directory that also holds channel_numbers and run. I'll iterate over result_files and take the suffix from f->input.suffix, and fix the includes to the run/ paths. I still need to check that result_files lists only TP18 and TP19 in that order, so the lock order stays the same.

Tests: a value file with subnormal reals should list and copy identically on x86-64 and aarch64. Header narrowing should still flush tiny values to zero on every processor. Locking should still refuse a busy .TP18 or .TP19.